When the out-of-order line scan hands a stretch of pair comparisons to the helper thread, the wait depends only on how many positions are in the stretch. If the lines are very long, one stretch can take far longer than its length suggests, and the window stalls. The helper should stop after roughly a time budget and report how far it got. The scan should then continue from that point.

Today extractOutOfOrderLines picks `last` as the minimum of n, the input count and i plus sharedRun or quiet. When shared, it calls aside->test(input, i, last), which must answer every position up to `last`. The result is a vector of bits. The loop treats an empty vector as "no test made" and walks every word. Nothing caps the time the helper spends. A stretch of 70000-character lines could take far longer than SharedRunTime intends, and the UI thread waits the whole while. I want test() to take a time limit and return the last position it actually tested. The answers will then come from answers(). I'll pass 2 * SharedRunTime, which leaves room past the usual run time but still bounds it. Then `last` becomes non-const and takes the returned value, and `reached` starts from it.

The returned position is `first` only when nothing was tested; running out of time never stops the helper before its first pair. If the helper stops early, the answer words may hold bits beyond the new `last`, for positions this call did not test. So I loop only over words covering last - i. I mask the final word with ~0 shifted right by the excess, so no bit past `last` is taken. The empty-vector case goes away because test() now always answers. Tests should give a zero budget on short and long lines. They should check that the returned position is at least 2, and that a single pair finishes whole. Answers must be correct up to the returned position, with no bits set past it. An ample budget should still reach `last`.